Quick-look panoramas narrower than the layered threshold are always drawn whole. When the sky has clouds, that is slow, because marching through the clouds takes most of the time. Cloudy quick panoramas should come back faster. Clear skies and small panoramas should still be drawn whole.

Today drawPanorama picks a path by width alone. From kLayeredFromWidth on, it calls drawLayeredBands, which always asks the kit for layers reduced by kLayerReduction. Below that width it draws the whole sky in bands and reads them back. A mid-sized quick panorama with clouds therefore pays the full cost of marching through the clouds. The layered path already draws the clouds at twice the dome's reduction, so running it with a dome reduction of 1 should draw the clouds at half size while the dome stays full size.

I'll give drawLayeredBands a reduction parameter and pass it to DrawPanoramaLayers in place of the constant. The declaration and its comment in the header change to match. A small helper chooses the reduction: kLayerReduction for large widths, 1 for widths from a lower threshold up when the atmosphere has cloud layers, and 0 otherwise, meaning draw whole. A null atmosphere counts as clear. Tests should pin the three cases: a cloudy quick size, a clear quick size, and a large one. Each should take the right path and give pixels close to the whole drawing.